Reading book.xml for the text of given parts has two problems. The reader has no memory ceiling, so a huge or hostile book.xml can make libxml2 allocate without bound. And callers only get each part's full text. They have no short line to show as the part's heading, such as a title in a result list.

The reader should stop with a clear error once parsing goes over a memory budget. The caller should be able to set that budget, and there should be a default. For each part, the reader should also return a short, tidy first line of its own text as a heading.

Today ReadBookPartTexts opens book.xml and feeds it to a libxml2 parser context, reporting progress and honouring the cancel flag. It takes the document, finds the elements whose ids are in partIds, and stores each part's collected text in result.Texts. Nothing limits how much libxml2 may allocate while parsing. The transformation engine is being given the same kind of budget through its own memory-budget setting, so this reader is the remaining path that parses book.xml without a limit.

For the limit I will use the shared allocation budget type, TXmlMemoryBudget. I size it from a new memoryBudget parameter and fall back to DefaultXmlMemoryBudget() when the parameter is 0. A TScope covers the whole function, so every libxml2 allocation on this thread counts against the budget. After parsing, I check budget.Exceeded() before the well-formedness check. A refused allocation usually surfaces as a parse error, and the user should see "чтение book.xml превысило предел памяти" rather than a misleading syntax message. The engine does the same: there the budget error is reported last so that it is the run's error text. I am not halting the parser from a callback the way the engine does. A refused block already makes libxml2 fail, and checking afterwards is enough here. The new parameter means every caller of ReadBookPartTexts and its declaration in the header must change. Probably the budget should come from the same setting as TransformMemoryBudget, but that still needs a look.

For headings, I add FirstLineOf. It walks a part's children in document order and skips nested elements whose ids are themselves requested parts, which matches how CollectText treats parts. It returns the first text or CDATA content that is not empty after tidying. Tidying keeps non-blank characters and turns each run of spaces, tabs, CR and LF into a single space, with leading and trailing blanks removed. The heading is capped at 120 bytes. When cutting, I step back past UTF-8 continuation bytes so the cut never lands inside a Cyrillic character. A part whose first line comes out empty gets no entry in result.Headings, so callers must treat a missing heading as normal.

There are edge cases to handle. Recursion returns from the first child element that yields a line, even if a later sibling text node comes first in reading order relative to deeper nodes. That is acceptable, since that is document order. If the 120-byte cut leaves a trailing space, the heading keeps it. TBookPartTexts needs a Headings map, which is not in this file.

Tests should pin down several things:
- a tiny budget yields the memory-limit error, not a parse error
- a zero budget uses the default
- whitespace is collapsed in headings
- a Cyrillic line longer than 120 bytes is cut on a character boundary
- nested requested parts are skipped when finding a heading
- a part that is empty or whitespace-only has no heading